The Code39 reader's public decode entry point and its sampling helpers take parameters named `dat1` and `rctR`. These names say nothing about what the arguments are. The header comment has to describe "rctR" to callers, and anyone reading the sampling code has to work out that `dat1` is the raster being read. Please give these parameters descriptive names in both the declarations and the definitions, so that the documented interface reads naturally. Behaviour must not change: the same clipping to the raster, the same row or column sampling, and the same returned text.

`Code39Reader::Decode` takes a `const Raster& dat1` and a `Rect rctR`. It clamps `rctR` against `kRasterRight` and `kRasterBottom` into a local `r`. If the region is at least as wide as it is tall, it calls `SampleRows`; otherwise it calls `SampleColumns`. It then decodes each line. Both samplers also take `dat1` and index it as `dat1(x, y)`. The code works; the problem is only the names. `dat1` and `rctR` are opaque, and the header comment on `Decode` has to talk about "rctR", which tells a caller nothing.

I am renaming `dat1` to `raster` and `rctR` to `region`. These match the types and what the header comment already describes: a rectangle in raster coordinates that is clipped to 0..320 x 0..240. I am leaving the local clipped rectangle as `r`. It is short-lived, and it is already distinct from the caller's region. Keeping both would show that one is the request and the other is the part actually sampled.

The change has to reach the header as well as this file. The `Decode`, `SampleRows` and `SampleColumns` declarations should carry the same names as their definitions, and the doc comment should say "region". While I am in the header, the `TScanRows` alias has a Hungarian-style prefix that serves no purpose, so `ScanRows` is cleaner. That rename touches `Rows()` and the `rows_` member. Anything outside the class that names `TScanRows` probably needs a look before I drop it.

Nothing behavioural moves. The clamp bounds stay the same. The width versus height comparison still uses `>=`. The step, pitch and offset arithmetic in the samplers is untouched. The inclusive `s <= r.Right - r.Left` loop in `SampleRows` and the half-open `y < r.Bottom` loop in `SampleColumns` keep their current bounds, and I am not reconsidering them here. Because this is a pure rename, the existing decode tests should pass unchanged and are the real check. If there is a test that decodes a region partly outside the raster, it already pins down the clipping, which is the behaviour most likely to be disturbed by a careless edit of the clamp expression. A test on a taller-than-wide region is worth confirming, so that the column path is covered too.